The desktop window needs a full-screen presentation mode: F11 fills the screen with a frameless window, and Escape brings back the normal one. In that mode the scene should keep its proportions and be centred, not stretched or pinned to the top-left corner. Today the drawing surface assumes its picture starts at the window's client corner. It cannot show the picture offset within a larger window, and nothing fills the area around it. Without this, presentation mode would show the picture misplaced, with stale or uninitialised pixels in the margins.

Today GdiSurface keeps an off-screen bitmap in dc_ and copies it to the window one-to-one. paint() blits the requested area straight from dc_ at the same coordinates. flush() invalidates dirty_ exactly as recorded in bitmap space. That only works while the bitmap's corner sits at the client area's corner. The surface also does not remember its canvas size: createCanvas gets the size, and setScale uses it, but it is never stored. So paint() has no way to tell where the picture ends.

I give the surface an origin, meaning where the drawing's corner lies in the window, and I store size_ in both the constructor and setScale. paint() intersects the requested area with the rectangle the drawing covers at origin_ and size_. If the intersection is not the whole area, it fills the area with a brush of background_ first. Then it blits only the visible part, reading from dc_ at coordinates shifted back by the origin. If nothing of the drawing is visible, it fills and returns. flush() offsets dirty_ by the origin before invalidating, because dirty rectangles are recorded in canvas coordinates. setOrigin returns early when the origin has not changed. Otherwise it invalidates the whole window, since both margins and picture move.

I could instead make the canvas as large as the client area and draw into it at an offset. That would push the offset into every drawing call and into the stretch in setScale. Keeping the bitmap at the scene's own size and applying the shift only where it meets the window is much smaller. Painting the margin with background_ matches what the canvas is cleared to, so the seam does not show. Creating a brush on each paint that touches the margin is cheap enough.

Elsewhere, BuiltWindow gains an origin. rescaleWindow takes it, places the window's own controls by it while controls inside frames stay relative to their frame, and passes it to the surface after setScale. A tiny cleanup: I rewrap the StretchBlt call's arguments without changing them. Tests should pin down that paint with a non-zero origin fills the margins with the background and takes pixels from the right source offset, that an area entirely outside the drawing gets only the fill, and that a flushed dirty rectangle reaches the window shifted by the origin.